Files saved with many ports do not come back in by every way in. Save SNP, the Simulator and the Converter write numbered names up to the largest port count we read, and drops take all of them. But Open SNP, the Simulator's pick and the Converter's Select Files stop at `.s6p`, and the explorer's open and the folder scan stop at `.s4p`. The user has to guess which way in takes their file. Every way in that takes a numbered name should take all of them. The open dialogs must still show a readable filter rather than a line of 99 names.

Today each entry in `wayInTable()` carries an int `numbered`, and a way in takes ".s1p" through ".s<numbered>p". The desktop drops, the explorer drag and a configuration's listed files use `kMaxTouchstonePorts`. `plotOpen`, `simulatorPick` and `converterPick` use 6, and `explorerOpen` and `converterFolder` use 4. `takesName` checks `n <= w.numbered`, so an eleven-port set that Save SNP writes drops fine onto the Plot. The same set is refused by Open SNP and by a double click in the explorer. Nothing in the table says why the limits differ. They look like values that were never raised when the reader grew.

The cause is that the field allows partial ranges at all. Raising each int to `kMaxTouchstonePorts` would fix today's cases, but the next entry could drift again. I'd rather make the rule structural: `numbered` becomes a bool, and a way in that takes one numbered name takes them all, up to `kMaxTouchstonePorts`. `takesName` and `extensionsOf` then read the bound from the constant. Entries with 0 (Open CSV, fixture, configuration) become false. The fixture still takes only "s2p" and "snp", because a fixture is a two-port. `namedParts` no longer needs its one-name and two-name cases, since the range is always ".s1p … .s99p", built from `kMaxTouchstonePorts`. The README and message texts follow from it.

The file dialog is the awkward part. `dialogFilter` lists every extension twice, in lower and upper case. With 99 numbered names that is close to two hundred patterns on one line. I'll write the numbered names as two patterns instead, "*.s[1-9]p" and "*.s[1-9][0-9]p". These match exactly one- and two-digit counts from 1 and exclude "s0p". A looser "*.s*p" would be shorter, but it would also match ".snp" and names we don't read. The two patterns only hold while the maximum is 99, so a `static_assert` on `kMaxTouchstonePorts == 99` makes a later change to it fail at compile time. Uppercasing a bracket pattern leaves the digit classes alone, so "*.S[1-9]P" comes out right. Whether every platform's native dialog honours bracket classes still needs a look. Qt's own wildcard matching probably does.

`ChartFileActions::_loadFile` builds its own per-extension filters from `extensionsOf`, which would now give 99 separate entries. I'll add `dialogFilters`, which returns the whole-list filter first, then one filter for the numbered range, then one for each other extension. `dialogFilter` becomes the front of that list, and `_loadFile` takes the list as it is. Any other caller that builds per-extension filters by hand probably needs the same switch. The Simulator's and Converter's pickers are worth checking.

Widening `explorerOpen` means the side panel now routes names it used to ignore. A name the explorer still does not take should be reported with the names it does take, not dropped silently. The comments on `onFileSelected` and `_onFileSelected` should say so.

For tests, the many-ports test currently covers only drops and drags. It should also run Open SNP, explorer open on the Plot, Simulator and Converter tabs, the Simulator's device pick and the Converter's Select Files, the two picks each with its dialog answered by the path. Every one of them should take every numbered name a save writes. A name that leaves the port count to the data should come in only where that way takes it. Unit checks should pin `takesName` at ".s99p" and at ".s100p", and the exact filter strings `dialogFilters` produces.